Modbus reply unframing can report success, or hand back stale data, when a reply is damaged. An exception reply whose exception code is 0 is taken as success. An ASCII frame with an odd number of hex characters is accepted. On any failure, the caller's message buffer keeps whatever an earlier reply left in it. Damaged replies should always fail and never leave an old message looking valid.

Both UnframeRtu and UnframeAscii return 0 for success and a nonzero code otherwise. For an exception reply, where the function byte is above 0x80, they return the exception byte itself. If that byte is 0, the caller sees 0 and treats it as success even though nothing was assigned to message. I keep returning the device's exception code when it is nonzero and map 0 to a framing error: 92 for RTU, the CRC-failure code already used there, and 93 for ASCII, its format-error code. I don't reject the frame outright, because the exception path itself is fine. Only the zero code is invalid.

message also keeps its old contents on every early return. A caller reusing one buffer could read a previous reply. I'll clear it first thing in both functions.

For ASCII, n is (received − 3) / 2, so an odd count of hex characters silently drops one character. I'll return 93 when (received − 3) is odd. Tests should cover an exception reply with code 0 under both framings, an odd-length ASCII frame, and that message is empty after each failure.